The planar (video-path) table of the draw benchmark does not measure what playback actually costs. It renders into the full 1024x597 offscreen surface instead of the player's video area below the toolbar. It also only measures the default field of view, while the playback benchmark watches the sphere zoomed in as far as it goes. Now that drawing uploads only the texels a view can sample, the zoomed sphere is the case worth timing. Add that case to the table, size the surface like the real video area, and make it possible to run the planar table alone so iterating on the video path is quick.

The benchmark prints two tables today. The first compares DrawFrame against a bare texture upload for a 3840x1920 frame into a 1024x597 surface. PlanarTable then draws I420 frames for sphere (mode 0), planet (mode 2) and flat (mode 6) and reports wall and CPU milliseconds per frame. Each renderer is built on a CGlOffscreenSurface of kSurfaceW x kSurfaceH, gets velYaw set to 0.5 so the view keeps moving, draws two warm-up frames, and then times the loop.

The renderer is changing so that a non-defining upload only sends the texel rectangles the visible triangles sample (region_ and visibleIndices_). Cost now depends on how much of the panorama the view reaches. The viewport size matters, and so does the field of view. The planar table therefore has to look like playback. The player's video area in a 1024x597 window sits below its toolbar, so I'll add kVideoW = 1024 and kVideoH = 512 and build the planar renderers on that. The header line should print those dimensions instead of the surface constants, so the output states what it measures. The first table stays on the full surface, because its comparison with the bare upload is a separate question.

For the zoomed case I'll add a "sphere+" row. It uses mode 0 with a zoomed flag that calls mesh->SetFov(mesh->minFov) after velYaw is set. That is the narrowest view, the one the playback benchmark watches, and the one where uploading only visible texels should pay off most. I prefer going through SetFov with minFov over writing fov directly, as the new renderer test does. Setting fov directly is fine in a test that wants exact views. For the benchmark, the setter presumably respects whatever clamping or derived state the model keeps, and minFov already names "as far as it goes". Putting the flag in the mode struct keeps the loop uniform instead of special-casing a fourth block. The zoom is applied after ResetAppliedMode and SetViewMode but before the warm-up draws. I should check that the first DrawFrame applying the mode doesn't reset the FOV. The test's fresh helper draws once before setting the view, which hints that applying the mode may overwrite model state. If it does, the zoom would have to go after the first warm-up draw.

For quick iteration on the video path, I'll accept an optional second argument. When argv[2] is "planar", main runs PlanarTable(iterations) and returns right after QGuiApplication exists, skipping the upload comparison. That needs <string> for the comparison. The iteration count keeps its floor of 3 and its default of 30. The usage comment at the top gets updated to show the new argument and to explain what "sphere+" means.

One edge case is the rotating velYaw combined with partial uploads. Each timed frame may upload a different region. That is intended, since it mirrors playback, but it means the numbers can vary with where the view lands. The warm-up draws also matter more now. The first draw defines the whole texture and later draws only replace regions, so the two warm-ups keep the full-define cost out of the timed loop.

The benchmark itself carries no assertions. Correctness of the partial uploads belongs in the renderer test. That test should establish that after an older picture and another view, every draw matches a fresh renderer pixel for pixel, both for a new picture and for the same picture with the view moved.